When a test script runs out of steps, it closes any modal window still open from outside, which no user can do. Code that runs on after such a close can take paths a real user never reaches. The text writer of "Scrittura Testi", for example, can go on to place a text that was never written. The script should instead leave each open window as a user would: through the window's own exit, answering any question with "don't". It should fail, naming the window, on anything unexpected.

Today run() plays the steps and then closes every modal window still open, round after round, from outside, with a single closedAtEnd_ flag. A window open when the steps ran out fails the test unless allowModalAtEnd() was set. Any window that opens after the closing always fails. Closing from outside skips the window's own click handler, so the program reaches states a user never could. I want each round to pick the window in front, which is the top of the toolkit's modal stack, and press its own exit, the way the select switch presses a button. A message window gets the answer meaning "don't". QuadroSelectPrimitiva, QuadroSceltaDirezione and QuadroSceltaRibaltamenti need named exit constants (NoChoiceButton, CloseButton, NoFlipButton) so the script can refer to them.

The header needs more state than one flag. It needs closing_, a round counter, the windows known when the closing began (as QPointers, since windows get destroyed), the window last pressed, whether its exit legitimately leads on to a question, and a givenUp_ flag with a giveUp() helper. Only the undo timeline's close is allowed to lead on to a question. Everything else that appears after a press still fails, as does a window whose exit leaves it open or for which the script knows no exit. The number of rounds should have a fixed bound so a runaway loop cannot hang the run. The existing KeysRunOutTest should now show that the text writer closed by Chiudi with no text places nothing and opens nothing afterwards.